When a 2D scene file is missing or no file name is given, the loader only pops up a message box. The box text is garbled ("Founde") and never says which file was asked for. Nothing reaches the log, so headless runs and later bug reports lose the failure. The failure should also be recorded with the file name.

Right now Scene2D::loadSceneFile tries std::fopen only when fileName is non-null. If it gets no file handle, it shows a modal platform::messageBox ("Z2D Scene File Not Founde.") and returns. That box is the only trace of the failure. It does not name the file, and when nobody is watching the screen nothing is recorded at all. I want a log line ahead of the box, through the platform logging facility, so I need to include platform/Log.h. I'll use platform::warn with a "twod" tag and put the file name in the message. I'm keeping the message box so interactive behaviour stays the same.

The edge case is a null fileName. The fopen guard already covers it, but passing null to a %s format is undefined, so I'll print a placeholder such as "(no file named)" in that case. A test should point the loader at a missing path and check that the warning contains that path. A second test should check that a null name logs the placeholder. I still need to check how Log.h routes warnings before I know where a test can capture them.